The reverse-DNS benchmark carries its own private harness for running one tail pass: it loads the parameters, registry and file settings, configures a fake tail window, and times a pass that replaces the view. Any other benchmark that needs to time a pass has to copy all of that setup, and the copies will drift apart. I want that harness shared and reusable, sized by each benchmark's own window size, with the benchmark free to set and read the fake window's state directly. The benchmark's output and its sanity check on resolved names should stay as they are.

Today the benchmark defines a `PassRunner` class inside its anonymous namespace. The constructor loads `TTailParam`, turns off `usethread`, loads `TTailFileManager` from the registry and points it at the file. It sets `readBufferKo` to `kWindowBytes / 1024`, `linesThatFit` to 40 and `processEvents` on the `FakeTailWindow`, and puts the runtime in `tsStart`. It then wires window, manager, params, a `SystemClock` and the resolver into `EngineDeps`. `Pass()` flips the low bit of the first character of `viewText`, so the engine sees a changed file and replaces the view. It sets `Countdown` to 1, runs `DomTail` and returns the elapsed seconds. The class has two narrow accessors, `SetReverseDns` and `ViewText`, and they exist only because the window is private. None of this is specific to reverse DNS, so it belongs in a shared header that other benchmarks can include, much as the duplicated `UrlCatcher` test helper is being pulled into a shared header in the tests.

When the class moves, it can no longer read this file's `kWindowBytes`, so the window size becomes a constructor argument and the buffer size in KB is derived from it. I would rather not keep growing one-off setters for each window field a future benchmark might touch. A `Window()` accessor that returns the `FakeTailWindow&` is simpler. The benchmark then sets `reverseDns` and checks `viewText` itself. The reference stays valid because `runner` outlives every use in `main`. The includes for the clock, `tail_pass`, `uList`, `uParam` and the fake window move with the class. Everything else this file needs, such as `rdns/reverse_dns.h` for `TReverseDNS`, stays here.

The moved code has to keep its behaviour exactly: the same buffer and line settings, the same bit flip to force a full replacement, the same `Countdown` reset, and timing that covers only `DomTail`. Any change would make the numbers incomparable with earlier runs. If the bit flip were dropped, a pass after an unchanged view might skip the work and time almost nothing. The build setup probably needs to put the shared header's folder on the include path for this benchmark, and that still needs a look.

The benchmark's own check is the guard here. After the warm-up passes, `viewText` must contain "[host-10.3.231.7.lan]", or it exits with code 2. The on and off runs should still alternate `reverseDns` and print the same header line. If a second benchmark adopts the shared runner, it should confirm that a pass with an unchanged file still replaces the view.